A session whose site constants name too few data sets, or whose drain geometry is invalid in ways beyond the drain radius, ends up treated as a program fault instead of an ordinary input error. These should be accepted as expected errors, because bad user data is not a bug.

IsExpectedError decides whether an exception message is something user input can cause. Today the geometry check accepts only messages that begin with "The drain radius (" or "The depth to the impermeable layer (". Any other message about the drain, and any complaint that at least some number of data sets is needed, falls through to the fault branch. Validation elsewhere probably now raises those messages, so they need to be recognised here.

I am loosening the prefixes to "The drain " and "The depth to the impermeable layer ", and adding "At least ", instead of listing each full message. That way new wordings of the same checks stay covered. The cost is that any message starting "At least " now counts as expected, so I still need to confirm that no range or logic error uses that opening. I also update the comment above the function. A test should feed the new validation messages and assert that they are classed as expected, and should check that an unrelated message is still classed as a fault.